The test for closing a form with unsaved changes closes the bare form on its own. The main window never opens forms that way: it shows each one as a child window inside its workspace. So the test does not cover what users actually do, which is close that child window. Depending on the answer to "Conferma salvataggio dati.", closing must either save, discard or cancel. When the close goes ahead, the form must also be freed so it does not linger. When it is cancelled, the form must stay alive and keep its edit in progress.

Right now the data-driven close test builds the form through the local apri() helper and calls close() on the form itself. That checks the save prompt and the stored description, but only for a free-standing widget. In the application a form lives inside a QMdiSubWindow, and the user closes the subwindow. The close request then has to reach the form's own close handling, so the same single question is asked and the accept or ignore decision flows back. The test should also check whether the form is really released afterwards, and it does not do that today.

I want the test to open the form the same way the main window does. I'll create a QMdiArea, show it, and pass a new TfrProva to TfrSysDBForm::apri together with the area, keeping the returned QMdiSubWindow. I'll hold the form in a QPointer so the test can tell whether it was destroyed. Calling close() on the subwindow, not the form, checks the real path end to end. I still need to confirm that apri sets up delete-on-close for the child window. That behaviour is what makes a closed window free its form.

Deletion is deferred, so after the close I'll flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. Then the test pins down that maschera.isNull() equals the expected chiusa value: gone when closing went ahead, still present when it was cancelled. In the cancelled case the existing checks still dereference maschera to confirm it is in Modifica with the edited description intact. That is only valid because the pointer is guaranteed non-null there.